Aligning the middle words of two verses is slower than it needs to be. The common-subsequence table is cleared to zero on every call before any cell is filled. The inner loop also recomputes each cell's flat index and reads back the neighbour it has just written. This runs for many verse pairs, so it is a hot path. The work per call should shrink while the alignment it produces stays exactly the same.

Today `AlignWords` keeps the DP table in a reused buffer, `buffers.table`, and calls `assign` to refill all (n+1)·cols entries with zero on every call. Each cell is then filled from the bottom row up and from right to left. For each cell the loop computes `i*cols + j` and loads three neighbours through that index: below, right, and diagonal. But the loop overwrites every cell it reads except the bottom row (row n) and the right column (column m). So the full zeroing is wasted work, and `table[at + 1]` is a load of the value stored one step earlier.

I plan to grow the buffer only when it is too small, and to zero just row n and set `row[m] = 0` as each row starts. The rest is written before it is read. Stale contents beyond what is needed, or from a larger earlier call, are never touched, because reads stay within rows i..n and columns 0..m. Each row gets a `row` pointer and a `below` pointer, and the right neighbour is carried in a register. The branchless max-of-three stays, and its comment moves up above the loop.

The n == 0 or m == 0 cases still work: row n is cleared and the loops do little or nothing. The traceback that follows reads the same values as before. A test should compare alignments against the old results across varied sizes, including a large call followed by a smaller one, so that leftover data in the buffer would show up.